Reading a data file in a chosen encoding copies the whole file into memory before parsing, and parsing copies it again. For large CSV files this doubles memory use. UTF-8 data should be read without the extra copy. Windows-1252 data should still be converted, without keeping a raw copy next to the converted text. Error messages must stay exactly as they are now, including the pointer to the bad UTF-8 lines.

Today `QVReadDataFileIn` returns a string. For any encoding other than windows-1252 it calls `QVReadDataFile`, which reads the whole file into a string and checks it is UTF-8. On failure it adds the lines with invalid bytes from `invalidUtf8Lines`, but only when the message mentions UTF-8. For windows-1252 it reads the whole file with `QVReadWholeFile` under `kQVMaxDataFileBytes` and converts it with `QVWindows1252ToUTF8`. The new `QVMapDataFile` applies the same checks and messages to a read-only map. So for UTF-8 I can keep the map itself, and the parser can take views into it through the in-place parse without copying.

A single string cannot hold either a map or converted text, and turning the map back into a string would bring the copy back. So the result becomes a small value that holds one or the other. The UTF-8 path stores the map. The windows-1252 path maps the raw bytes, converts from `bytes()`, and stores only the converted string. The map is dropped when the function returns.

Failure needs an explicit early return now that the result is no longer the text itself. Every caller of `QVReadDataFileIn` still needs a look, because each must read whichever half is set and keep that value alive as long as any table built on it. The file must also not be cut short while it is mapped.

Tests should pin down three things. The UTF-8 path gives back exactly the file's bytes, including for an empty file. The windows-1252 path gives the converted text. Error messages, including the appended invalid lines, are unchanged.